When the 3D view takes a screenshot, the user is not told where the picture was saved, or that it failed. The only record is an error string kept inside the view, and it is a fixed English phrase. The user has to go looking in the picture folder to find the file. What is wanted: after a screenshot, the main window's status bar shows a short message. On success it gives the full path in the platform's own notation. On failure it says the file could not be written there, or that no picture folder is set. The texts should come from the application's resources.

Today CQOR3DView::WriteScreenshot sets m_strShotError to hard-coded English text when there is no picture folder or when writing the .part file fails. When the rename fails, it stores only the std::error_code message, with no path. Nothing is shown to the user. The view reaches the main frame only through IViewShell, and that interface has no way to put text in the status bar. That gap is the cause. I will add a virtual ShowStatusText with an empty default, so other shells and test doubles keep working. CMainFrameViewShell will forward it to the frame's status bar for a limited time. I prefer this to having the view find the main window itself, because the views already talk to the frame through IViewShell.

WriteScreenshot then reports exactly one message per outcome. A missing folder returns early, so it needs its own call before the return. The write and rename paths meet after restoreOverrideCursor and report there: the success text with the path, or the error. The error and success strings come from resource ids through ResourceModule::Current(), with an empty string if no module is loaded. The path goes through QDir::toNativeSeparators. When the rename fails, the OS message is appended to the "not written" text so the cause is not lost.

In the existing screenshot test, I install a shell that records each status text and sets itself as current for its own lifetime. It must be built after Show and before the command is sent, so that it catches only this shot. The test checks that exactly one message arrives and that it contains the native form of ScreenshotPath(), for every window size case.